The daemon always asks for a listen backlog of SOMAXCONN, whatever its settings. Under a flood of connections, a new connection can be dropped by the kernel and retried a second later, even though tqd itself could still hold it. That delay also hits root's requests. The backlog should be sized to the number of connections tqd may actually hold. When the host's net.core.somaxconn limit keeps it lower, tqd should say so once at startup, naming the sysctl setting that fixes it. Administrators currently get no hint of this.

Today OpenListener calls listen with the fixed SOMAXCONN, and OpenListeners has no way to pass anything else. The number of connections tqd can hold comes from its own limits: those still sending a frame, those queued for a worker, and those with a worker. The startup code can add these up as kPendingLimit + kQueueLimit + settings.workers. When that sum is above the backlog, connections beyond it are dropped at the accept queue. The client then retries about a second later, so a request that tqd could have served, root's included, gets a needless delay.

I'll compute the backlog from that held count and pass it down through OpenListeners into OpenListener. The value is at least SOMAXCONN, so a small configuration never asks for less than before. It is clamped to INT_MAX, because listen takes an int and the count is a size_t. I don't try to read the sysctl and request exactly that: the kernel already truncates the backlog to net.core.somaxconn. Asking for the full held count means that raising the sysctl later takes effect after a restart with no code change.

tqd cannot raise the sysctl itself, so the right move is to tell the operator. One helper reads the cap from a path as a number. A missing or unreadable file gives -1, and the caller probably uses the proc file by default. A second helper builds the startup line. It returns an empty string when the cap is unknown (negative) or already at least the held count. Otherwise it says the backlog stays below the held count, describes the drop-and-retry effect, and gives the sysctl -w command with the needed value, a reminder about /etc/sysctl.d/, and a note to restart tqd. LogListening logs it at Info only when it is non-empty. Prepare passes the backlog when it opens the listeners.

Tests should pin down several cases. ListenBacklog(0) must equal SOMAXCONN, and a large held count must pass through unchanged. BacklogCap must return -1 for a missing path and for non-numeric content, and return the number for a valid file. BacklogCapLine must be empty for -1 and for a cap equal to or above the held count. Below the held count, it must contain both numbers and the sysctl command.